In the LFRAME line test, each endpoint of the two lines is checked one coordinate at a time. That takes seven separate expectations, and the first start's y is never checked at all. When one of them fails, the report shows a single number with no partner. I want each endpoint checked as one (x, y) pair, so every coordinate is covered and a failure reads as a point.

After LFRAME_step, the test currently checks seven separate coordinate fields across f->first and f->second. f->first->start->y is never asserted, even though the later draw check reads target.at(1, 0) and so assumes that point is (1, 0). Checking fields one by one makes that kind of gap easy to miss, and a failure reports a lone integer rather than the point that moved. Similar test files are being tidied the same way, grouping related fields into std::pair or std::tuple comparisons.

I'll add a small lambda, xy, that turns a VEC2D pointer into a std::pair of x and y. Each endpoint then gets a single EXPECT_EQ against a literal pair: (1, 0), (255, 45), (66, 255) and (0, 0). The comment about wrapping 1024 places back to the corner stays with the last pair. This needs #include <utility>. The y == 0 check on the first start is new coverage. std::pair(1, 0) deduces pair<int,int>, and EXPECT_EQ should compare that cleanly as long as VEC2D's x and y are int-like, which I should confirm. The drawing checks after this stay as they are.